The headers and sources are not laid out the way the project's formatter now lays them out. Declarations wrap at an older, narrower width, and stray blank lines remain. This header needs to match the formatter's output so that later diffs show only real edits, not layout noise.

Right now this header has a double blank line after the `ColorTuple` alias. It also splits the `DropFileEdit` constructor declaration across three lines, which suits a narrower limit than the formatter now allows. Other files in the same pass have the same drift: `BasePage`, `question`, and the `DropFileEdit` definition wrap too early, includes are out of order, and trailing comments are padded more widely than the formatter pads them. So the cause is probably a changed formatter setting, and the sources were never re-run through it. I want to regenerate the layout with the formatter instead of hand-editing, so a later formatter run leaves these files alone.

This is a whitespace-only edit. The parameter list and the default arguments, `QString()`, `false`, `QStringLiteral("result.pdf")` and `nullptr`, must come through unchanged. `Q_OBJECT` and the class shape stay as they are, so moc output should not change. To check it, the project should still build, and running the formatter over these files a second time should change nothing.